The indices into the stage's area table for the character, block-character and item removal areas are declared as a separate enum in a game-wide header, apart from the stage. These names should live with the stage, so the numbering has one owner and cannot drift.

Right now cPlayFrame::RemoveOutsideAreas picks its removal area by indexing g_Stage.m_Areas with AREA_CHARAS or AREA_BLOCK_CHARAS, depending on IsBlockChara, and with AREA_ITEMS for the items. cGameScene::SetStage uses the same names to set m_bRemoveCharas, m_bRemoveBlockCharas and m_bRemoveItems via AreaHasSide. These names come from eRemovalArea, with the values 1, 2 and 3, in a header that otherwise holds title choices, replay state and flow step results. Nothing there has to do with stage layout, yet these values are positions in the stage's own table. I plan to delete that enum and use stage-side names with the STAGE_ prefix in both places. Keeping a copy in the game header would leave two sources for one layout.

The main risk is a quiet renumbering. The stage-side constants must still map to indices 1, 2 and 3. I need to check where they are declared, and confirm that no other user of the old names is left behind. Behaviour should not change. The whole-run tests are the right guard: runs of the first sample stage must clear, two runs must give the same trace, and a recorded replay must match the live state columns frame for frame. Any change in which characters or items get removed would show up there.